The launcher should start a game named on the command line, not only one picked from the list. A game file outside the ROM folder should run from its own folder, and the ROM folder setting should stay as it is. A typo on the command line, or an entry that has vanished or cannot be read, should get one clear failure that names the file, whatever kind of file it is.

The launch contract today lets only the Plain way report a named entry that is no file, meaning one removed since it was listed or a name that is not UTF-8. For Zip and 7z the missing archive is probably found only after the extraction folder has been emptied, and then the unzip layer or 7-Zip reports it in its own terms. That was tolerable while every entry came from a fresh folder scan. A path typed on the command line changes this: a typo is likely, and it can name a .zip or .7z as easily as a .bin. So I am moving the check into the "before anything" stage, right after the emulator-exists check and for every way. It fails through the same single failed() with a LaunchMessages text, and nothing starts after it.

For the command-line game I am reusing LaunchRequest::romDir instead of adding a field. The caller puts the file's own folder there, and the launch itself stays unaware of where the request came from. The iniRomDir setting is left untouched. The header comments for the way list and for romDir have to say this. Tests should pin down that a nonexistent command-line path, a .zip included, yields exactly one failure naming the file, with the extraction folder untouched and z26 not run. They should also check that a missing emulator is still reported before a missing game.